The simulator's codec can encode a list of strings, but it has no way to put a list of 32-bit signed integers or 32-bit floats on the wire. Simulated objects that return such list values need to send them in the correct OCA list format.

SimCodec already has single-value encoders such as U16, I32 and F32. It also has TextList, which builds an OcaList<OcaString> and hands the result to Encode. Nothing builds an OcaList<OcaInt32> or OcaList<OcaFloat32>. I'll add I32List and F32List to the header next to TextList, under one shared comment. TextList goes through a list object and Encode, but I don't need that here. These lists have a fixed-size element form, so I can write the bytes directly. I start with U16 of the element count, then append each value's I32 or F32 bytes in order. This reuses the existing endianness handling and avoids depending on generic list types.

The count is cast to OcaUint16 with no check. A vector longer than 65535 elements would wrap silently, so the callers probably need to stay small. An empty vector should give just the two count bytes.

Tests should cover:
- the empty-list output;
- the count prefix;
- negative Int32 values;
- a float case, such that element bytes exactly match the F32 output for each value, concatenated in order.